When old backup databases are pruned, a leftover SQLite "-journal" file that belongs to a backup is ignored and treated like any unrelated file, so it can stay behind after its database is gone. Backup cleanup should treat such a journal as part of its backup, while files that only look similar remain untouched.

The test theBackupIsTheCommittedStateAndTenStay builds a list of "others", names that must never be treated as backups and must survive pruning. Among them is velmo_2001_1101-0800_00.sqlite3-journal, which is the exact journal sidecar of a name that fits the backup pattern. Once the backup logic recognises a journal as belonging to its backup database, this entry no longer fits the idea of an unrelated file. It would probably be removed or otherwise handled along with its backup, and the test's check that every "other" remains would then fail for the wrong reason.

I don't want to drop the journal case from the list, because a journal-suffixed name is still a good near miss. Instead I give it the velmox prefix, which is already used for a non-matching database name in the same list. That keeps it as a negative case that should stay untouched. The behaviour for a real backup's journal needs its own assertion elsewhere, probably checking that the journal goes away together with its pruned database. It is also worth a look whether a journal alone, without its database, can ever be counted as a backup.